Styled one-pixel lines (dashed, dotted, alternate, user-style) that run left to right across a simple clip are still drawn one pixel at a time. Grid lines are the common case, so they should draw faster. The output must stay identical, including the pattern continuing across segments and transparent gaps leaving the background untouched.

In DrawThin, the fast path for straight segments treats every vertical or horizontal run the same way. It picks a step of plus/minus stride or plus/minus one and walks the segment pixel by pixel, advancing the style index as it goes. Horizontal forward runs are the common grid-line shape, and they touch consecutive bytes of a single row, so they can be handed to a row routine that does eight pixels at a time. I add a branch for the case where the run is not vertical and goes forward. It calls StyleRow on raster.Row(a.y) + a.x with length, on, index and pen, and it passes &bk only when opaqueGaps is set so that transparent gaps keep the pixels already there. Afterwards it advances index by length modulo period, adds length to steps, and continues. Backward and vertical runs keep the existing loop. StyleRow itself has to exist in styled_row.h.

The edge cases are runs that start mid-pattern, runs shorter or longer than eight, and user styles. The test should draw a staircase of rightward runs over a striped background for each style and background mode. It should check that the output under a simple clip matches the general path, which is forced by excluding one far pixel from the clip.